The installer takes no notice when it is asked to stop from outside, for example by an interruption signal when the session ends. Only a running installation's progress is polled, and nothing checks for the request. So the wizard page, an open message box or a long preparation step just carries on, and the process does not exit on its own. It should respond at any stage. A running installation should roll back, open dialogs and the window should close, and the process should exit with the "cancelled" status, not "failed", so callers can tell the two apart.

Today RunWizard calls Prepare and, if that fails, sets kExitFailed and returns. In silent mode it also rejects an empty target directory with an error box. Prepare finds the kit and proposes and cleans a target directory. It compares three times the kit size with the free space, counting in 64 bits, and then loads the kit through kitReader_. Every failure shows a message box. The only periodic wake-up is the progress timer that WatchInstallation starts and stops around its own loop, and its only job is to keep the bar moving.

That is why an interruption goes unseen. Nothing polls for it, and outside WatchInstallation nothing wakes the GTK loop at all. While a preparation error box or a wizard page sits waiting for input, a pending request just waits too. Preparation itself is blocking work, loading the kit included, and it has no way to say "I stopped because I was asked to" as opposed to "I failed". So it would end up as kExitFailed with an error box.

I will start one timer at the top of RunWizard that lasts until it returns, and rename the callback to OnWatchTimer. Each tick refreshes progress and checks for an interruption. The timer also wakes the nested loops of any dialog. GTK calls cannot be made from a signal handler, so polling a flag from the main loop is the only sane place to react. I will also move the non-UI preparation into a separate routine. It is given useCurrentDirectory_, silent_ and the kit reader, and it returns the kit path, proposal and target together with a result. The result carries either an error text id or an interrupted flag. Prepare then maps that result: interrupted gives kExitCancelled with no box, and an error gives kExitFailed plus ShowPreparationError. The silent empty-target check probably belongs in that routine too, since it receives silent_. This keeps RunWizard a single path that always reaches the g_source_remove.

Some edge cases need care. The timer now runs before CreateWindow, so RefreshProgress has to bail out when window_ is null. The interruption check must not tear down the window while a dialog's caller still uses it after the dialog returns. So it closes open dialogs first and destroys the window on a later tick. During an installation it requests cancellation and ends open dialogs, but it does not destroy the window. When WatchInstallation then sees the installation was cancelled while an interruption is pending, it should exit with kExitCancelled and destroy the window, not show a page that waits for input. The prepared fields are copied even on failure, which is harmless.

Elsewhere, the header needs the watchTimer_ member, the renamed static and the CheckInterruption declaration. WatchInstallation loses its private timer, and the exit constants move to a shared outcome header. The fs/file_io include is no longer needed here. Tests should check that the preparation routine returns the right text id for a missing kit, insufficient space and a damaged kit, and for an empty silent target if that check moves. They should check that an interruption is reported as interrupted and not as an error. They should also check how installation status values map to the running, cancelled, failed and succeeded outcomes.